When output runs into a problem mid-session, such as a full disk or an oversized file, the terminal front end has no way to let the user respond. It should pause and ask. Pressing Enter retries once space is freed. Typing a different save folder continues the writing there. Ctrl-C stops. Without an interactive terminal, the session stops cleanly. Files already written must stay intact.

The session view now has a way to put an output problem to the user, and the Qt window answers it with a dialog. That dialog offers three choices: go on, stop, or pick another folder, which then updates Edit1 and the file list. TerminalView must answer the same question. Right now it only shows messages. Its AskContinue always returns true, and ProcessMessages handles Ctrl-C by calling StopBtnClick. I'll show the problem text first. Then I'll check platform::InputIsTerminal. If input is piped or redirected there is nobody to answer, so I'll print a note saying the session stops and that finished files are complete, and return the default answer. A default OutputAnswer probably means stop, judging by how the dialog's Stop case returns {}.

With a terminal, I'll print the instructions and read one line with platform::ReadLineUnlessInterrupted. If that returns nullopt, Ctrl-C was pressed, so I stop. An empty line means retry in the same place. Any other text is taken as the new folder. I also store it in outputFolder_, so OutputFolderText agrees with where the session writes from now on. The answer is {true, line}, and for an empty line this carries an empty folder, matching the dialog's GoOn case. Tests should cover all of these: non-terminal input gives stop, interruption gives stop, an empty line continues in the same folder, and a typed path updates outputFolder_.